The form-design code and its tests no longer match the project's formatting rules. Several lines run past the column limit, especially long SQL strings in QCOMPARE checks, brace-initialised lists and lambdas. One file also includes its headers out of alphabetical order. Running the formatter produces a noisy, unrelated diff, and review of real changes in these files gets cluttered. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, SQL text and test expectations must stay exactly the same, and every test should still pass as before.

The form-design test file I'm working on checks what ends up in FORMDETAY after saving a designed form. It asserts row counts, the SECIMLISTESI text with CR LF separators, the PARENT of a button inside a panel, and concatenated CLASSNAME/ALANADI/TABLOADI/ALANTIPI values. It also checks that a failed save leaves no rows and no counter updates, and that DeleteRemovedObjects issues one quoted DELETE. None of that logic is wrong. The problem is layout: many lines go past the width the formatter enforces. Examples are the single-line QCOMPARE calls with long SELECT strings, the range-for over the four static_cast<QWidget*> controls in designOn, the chained FormDesignStore(...).SaveControlRows call, and the QVERIFY_THROWS_EXCEPTION line.

The cause is simply that this code was written without the formatter being run, or under a wider limit than the project now uses. The same drift shows up next to it. The fixture's row() and script() helpers and sqlText have overlong lines. FormDesignRow::FromControl, the ColumnWidth hash table and TooLongColumn's column list are all too wide. The loader test includes TPanel.h after the Tcx headers, when sorted order puts it before TSpeedButton.h. I'll fix all of these together so the whole set is formatter-clean at once.

I'll take the formatter's output as it comes rather than hand-wrapping lines in a style I like better. Any other layout would just be rewritten on the next format run. For the long SQL literals, the formatter keeps the string intact and wraps only at argument boundaries where that fits. Where a single literal is still too long, I split it by adjacent string literal concatenation. Examples are the edYeni and lkListe SELECTs and the INSERT INTO FORMLAR in script(). The compiler joins adjacent literals, so the query text is byte-for-byte the same. I need to check that each split keeps the space at the boundary, such as "FROM FORMDETAY " followed by "WHERE OBJEADI='edYeni'". Dropping it would quietly change the SQL.

The risky spots are the string comparisons. The expected DELETE statement in the DeleteRemovedObjects test ends with a trailing space, and it has to keep it. The GROUP_CONCAT query used for `before` and for the later comparison has to be textually identical in both places, or the equality stops meaning anything. Rewrapping the QVERIFY2 condition about INSERT and UPDATE SAYACLAR must not change the && structure. Reordering the includes is fine only if TPanel.h doesn't depend on something the earlier headers pulled in; it probably stands alone, but I'll build to confirm. In the ColumnWidth table, the entries just move to new lines with different alignment. The set of keys and widths must stay the same, including the CAPTION width of 50 and the 255 for LTABLOSQL and SECIMLISTESI. The tail of the TooLongColumn loop also gets rewrapped, so I'll check that its column list keeps the same order.

Nothing outside these files should need to change. No signatures, names or behaviour move. The lambda passed to PublishedEvents::SetEventHandler and the fixture's shownMessages loop are only rebroken across lines.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suite is the check: the saving, rollback, trigger-abort, deletion and loader tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits.